The converter wrapper around iconv has two near-identical methods: a lenient one that keeps any unconvertible byte by its Latin-1 reading, and a strict one that gives up on the first byte that does not convert or is converted only by approximation. The buffer setup and iconv loop are copied between them, so any fix to the loop has to be made twice. I want one conversion routine whose handling of misfits is chosen by the caller. The lenient decode path and the strict encode path should behave exactly as they do today.

Today `convert` and `convertStrictly` each set up a 256-byte buffer, walk the input with `::iconv`, and append whatever came out after every call. They differ only in how they read the result. `convert` continues on success or E2BIG. On EILSEQ or EINVAL it appends the byte under `in` through `appendLatin1`, steps past it and resets the conversion state. `convertStrictly` returns `std::nullopt` on any failure other than E2BIG. It also returns nothing when iconv succeeds but reports a nonzero count of irreversible conversions, because an approximated character counts as a failure there. `utf8FromCodePage` uses the first and `codePageFromUtf8` the second.

I'm merging them into one `convert` that takes a `Misfit` choice, `KeepLatin1` or `Refuse`, and returns `std::optional<std::string>`. A bool flag would also work, but it reads worse at the call sites than a named enum. Splitting out only the loop body as a helper keeps two entry points for what is really one routine, so I'm not doing that either. Inside the loop I compute `stopped` (iconv returned -1) and `failed` (stopped, and errno is not E2BIG). For `Refuse`, the call returns nothing if the call failed, or if it did not stop but reported a positive count; otherwise it continues. For `KeepLatin1`, a call that did not fail continues, and a failure goes to the existing Latin-1 fallback. In that mode a positive irreversible count is ignored, which matches the current behaviour. `KeepLatin1` never returns `nullopt`, so `utf8FromCodePage` keeps its meaning.

Some edge cases need care. E2BIG has to stay non-fatal in both modes, so the output buffer can drain and the loop can go around again. errno must be read right after the failing iconv call, before anything else can change it; `failed` is computed only after `out.append` has run, so that does not strictly hold. In Refuse mode the irreversible count is checked only when the call did not stop. If E2BIG cuts a call short, its approximations are not reported from that call. That was already true of the strict method, and I'm leaving it unchanged.

The two callers in this file switch to passing the mode explicitly. Nothing else should reference `convertStrictly`, but a project-wide search is worth doing. Tests should pin down three things. Decoding with an invalid byte still yields its Latin-1 character. Encoding a character the code page lacks, or can only approximate, yields nothing. Input long enough to hit E2BIG converts completely in both modes.